Today the single-instance hand-off endpoint is named by one string, the window name. On Windows, though, a later launch finds the running instance's hidden window by two names: its class and its title. The platform interface cannot carry both, so a Windows backend would have nowhere to get the class from. The hand-off API should take both names as one endpoint, across every backend and the single-instance plugin. The Unix backend should keep serving the same socket file as now, named by the window name.

At present `start_handoff_server` and `find_handoff_server` take a `std::string_view name`. The Unix backend turns that name into `<runtime_dir>/<name>.sock` through `object_path`. The plugin already builds a window class and a window name from the app id with the `-sic` and `-siw` suffixes, but it only passes the window name down. The class never reaches the platform layer, and a Windows backend needs it to find the window.

I'll put both names into one endpoint value and make both functions take it by const reference. The Unix backend then uses only `window_name` for the socket path and ignores the class. That keeps the socket file `id-siw.sock` exactly as it is now. I'd rather not add the class to the Unix socket name: the class has no meaning there, and the file name would stop matching. Passing two loose string arguments would also work, but one value keeps the pair together in the plugin's `instance_names`. The header comment should say that the names are UTF-8 and that a backend may map them to objects of its own.

This file also needs the runtime-folder helper from `platform/linux/runtime_dir.h` instead of `folders.h`, and its top comment should describe the endpoint as the pair. Callers have to change too. The plugin's `hand_off` and its setup move to `names.endpoint`, and its error message prints `window_name`. The tests should pin down that the server creates a socket at `dir_/"id-siw.sock"` and that lookup still fails when no server is running and again after it stops.